Take out the compile-time refusal that fires when one cofunction instance (a simple or single-user cofunction, or an indexed one with a constant index) is called twice inside a single waitfordone or waitforfirstdone, together with its message. The check works by rereading raw source text at the callee, separately from the real expression parser. That makes it a fragile second parser for index spellings and brackets, and it ties the waitfordone call compiler to extra bookkeeping. The wanted outcome is that the waitfordone compiler goes back to compiling each call without this diagnostic, and that the tests match.

At present, parse_waitfordone keeps a vector of strings named instances for the whole construct and passes it to compile_waitfordone_call for each call. When the callee is a cofunction, compile_waitfordone_call asks called_instance for a key. That helper saves the lexer place, skips opening brackets, scans the identifier and looks for a '['. It then copies the index text up to ']' or the end of the line, dropping spaces and tabs, and runs strtol with base 0 on it. If the whole index parses, the key becomes "name[n]". If the index is computed, the key is empty. The helper then restores the lexer place. A repeated key raises kMsgCoSameInstanceTwice at the second call.

What bothers me is that this is a small tokenizer of its own, sitting beside parse_postfix_expression. It only understands integer literals that strtol accepts, it stops at a newline, and it treats everything else as "unknown at compile time". Any index form the real parser accepts but this scanner does not, such as a named constant or a macro, gets a different answer here than in the code generator. Keeping two readings of the same callee text in step is the maintenance cost I want to drop. So I am taking the check out as a whole. I am not widening the scanner, because that would only make the second parser bigger.

The removal reaches a few places. called_instance goes away entirely. compile_waitfordone_call loses its vector parameter and the block that looked up and recorded instances. parse_waitfordone stops declaring the vector and calls the function with four arguments. The kMsgCoSameInstanceTwice entry, 7839, is deleted from the message enum. Its text probably lives in a message table elsewhere, and that entry still needs a look so nothing refers to a dead id. skip_opening_brackets stays, because it is defined just above and its other callers are unaffected. The include for std::find may become unused in that file, which is worth checking but harmless.

The edge cases the check handled now all compile the same way the rest of the construct does. That covers a repeated simple cofunction, a parenthesised callee like (cf), ci[0] twice, ci[1] against ci[ 0x1 ], a single-user cofunction twice, and the waitforfirstdone form. Calls with computed indices were never checked, so nothing changes for them. I am not claiming the shared-instance situation is sound. Whether it needs a different guard, perhaps one built on the parsed expression, is a separate question I am leaving open rather than settling here.

In the tests, the six refusal cases built around the duplicate-instance message go. The three cofunction declarations cf, ci[2] and su also leave kRefusalHead, since only those cases used them. That moves main and the statement under test three lines earlier. Every remaining refusal's expected line therefore drops from 13 to 10, and I need to update each one or they will report the wrong position. I am also removing the distinct_instances program and its expected output from kPrograms. It existed to show that the check let distinct instances through, and with no check it no longer pins anything specific to this work.

After the edit, the test suite should still pin the structure-type refusals at line 10, including the two firsttime messages, which keep their exact text. The remaining run programs, arithmetic, indexed_block and bracketed_callee, should still produce their listed output across every setting. That confirms the narrowed compile_waitfordone_call still generates the same code for ordinary and bracketed calls.